Several test files list the golden inputs on their own. Some sort the `.in` files and some walk the directory in whatever order the filesystem gives. That makes the order of results and failures depend on the platform, and it spreads the same directory logic across files. The tests should share one place that finds the golden inputs, and bench inputs, in a fixed sorted order.

This API test file has its own `inputs_in` helper. It iterates a directory, keeps the paths with a given extension, sorts them with `std::sort` and returns them. It is used twice: `golden_texts` calls it on `tests/golden` with `.in`, and the threads test calls it on `bench/inputs` with `.txt`. The threads test and the warnings test each write their own `directory_iterator` loop over `tests/golden` and never sort, so their iteration order is unspecified. The three copies also differ slightly, and a change to how golden inputs are picked would need edits in each one.

I'll add a shared support header next to `support/process.h`. It gives a `testing::golden_inputs()` that returns the sorted `.in` paths and a `testing::source_files(dir, ext)` for other source-relative directories. Both probably sit on the sorted directory walk this file already does. This file then drops `inputs_in` and the `<algorithm>` include, and the other test files switch to the shared helper. The filename filter that skips `heavy.txt` and the slurping stay where they are. The per-test logic has to stay the same: the same file sets and the same expected reports, now produced in sorted order.